Hit conditions on breakpoints ("%3" for every third hit, "==4" for the fourth hit only) work only when running forward. Reverse continue ignores them, so it stops at the wrong hits or skips the right ones. Reverse continue should stop at the same hits a forward run from the start would stop at, so that stepping back is consistent with stepping forward.

Today a Mark knows only `ignore`. The adapter keeps its own HitRule table, sets `ignore` (or 0 for EVERY), and in run_on it silently runs past the hits the rule does not want. That filtering exists only in the forward loop. last_break_before knows about `ignore` alone, so reverse continue treats "%3" as plain and treats "==4" as "from the 4th on". I want the mark to carry the whole rule: an `every` stride counted from the first stopping hit, and a `once` flag meaning only hit ignore+1 stops. The arithmetic goes in one predicate, stops_at(hit), which stops_run calls in place of `hits > ignore`. A second helper, counted(), covers any of the three settings, and plain() uses it so that marks with only `every` or `once` set are still treated as non-plain.

Putting the rule in the adapter's reverse path would duplicate the counting. Keeping it in the mark lets the run handle both directions. The adapter then maps EVERY to ignore n-1 with every n, ONLY to ignore n-1 with once, and FROM to ignore n-1 alone, and the adapter's hit_rules_ table goes away. In last_break_before, counted marks that use every or once need the last stopping step before now. That means walking scan_mark in strides of `every` from the first stopping hit, and bailing out if the search is interrupted. The later pass that identifies which mark fired then has to accept only that exact step. Edge cases are hit numbers at or below ignore, which never stop, and every = 1, which behaves as before. The test should check that %3 in reverse lands on frames where frames-1 is divisible by 3 and steps back 3 at a time, and that ==4 stops once and then reaches entry.